Mailing a report currently requires the whole report to be rendered and held in memory first. Large reports should be mailable as a PDF laid out page by page as it is written. Memory then stays bounded, matching how streamed reports already export to PDF, XLSX and CSV.

Today the mail header declares only one mailReport, and it takes a RenderedReport that already holds every page. Per its comment, it writes the PDF to the folder, sends it, deletes the file on success, and on failure shows the error notice and leaves the file in place. The export side is gaining StreamedReport overloads of writePdf, writeXlsx, writeCsv and exportReport; writePdf lays out one page at a time and writeXlsx writes a line at a time. Mail is the remaining path that forces a full render. So I add an overload taking a const StreamedReport&, with the same remaining parameters and the same return contract. I forward-declare StreamedReport alongside RenderedReport rather than include its header.

The implementation should probably call the streamed writePdf without a cancel flag, because the mail signature has none. I need to check how that writer fails: it leaves no file, which differs from the held path, where a failed send leaves the written PDF. A send failure after a successful write should still leave the file, and the notice text should match. Tests should compare the attached PDF's page count against pageCount() and confirm the delete-on-success and keep-on-send-failure behaviour.